The test helpers spell out the VAG file header and the VAG entry header byte by byte in two places: the shared sound-fixture header and the SSCF archive builder. They could drift apart and leave tests that check against one layout while building with the other. They should share one definition.

Today the fixture header defines inline vagHeader, vagEntryHeader, vagFile and vagEntry. SscfBuilder::vag and SscfBuilder::vagFile build the same bytes again with their own le32/be32 chains. SscfBuilder::vag splits the 48-byte entry header into a 32-byte header plus 16 zero bytes at the start of the body. The fixture's free vagEntry also collides in meaning with SscfBuilder::vagEntry, which includes block padding. I declare vagHeader and vagEntryHeader in the builder's header and define them next to the builder, so the fixture header can include it and drop its copies. The builder's vag becomes header.left(32) and header.mid(32) + data, which gives the same bytes as before.

I drop the fixture's vagFile in favour of SscfBuilder::vagFile. I rename the unpadded free vagEntry to unpaddedVagEntry so the two are not confused. Every test calling the old free names in the insert and extract tests needs updating. The existing byte comparisons, such as the 80 bytes at offset 1136, should still pass unchanged, which pins that the layout did not move.